The project's include blocks are out of alphabetical order. The "widgets/..." headers sit between "editor/TableRules.h" and "editor/ui/MainWindow.h", or before other groups, probably left over from a move of those headers. The include lists across the test sources should be sorted consistently so they are easy to scan and merge.

In this test file, "widgets/FormError.h", "widgets/FormOk.h" and "widgets/Unit_SetColor.h" sit in the middle of the project includes, mixed in with "editor/..." lines. Everything else in the block is sorted by path. The likely cause is that these headers once lived under a path that sorted there and were later moved into widgets/ without being reordered. The fix is only to move the three widgets lines to the end of the quoted block, after "textformat/Analyz.h". No header is added or dropped, and the Qt system includes stay as they are.

The same misplacement appears in many sibling test and support files. I am sorting each of them the same way, and in one file I am also swapping QTabWidget and QSettings into order. A blanket sorting tool could regroup or break ordering-sensitive includes, so I am doing this by hand instead. The main risk is a hidden include-order dependency, so the check is that everything still builds and the existing tests still pass.